Test helpers wait with their own hard-coded timeouts: 20 seconds in the event recorder, 20000000 microseconds in the reply collector, 10 seconds and 400 polls elsewhere. Put all test waits under one shared patience, so it can be tuned in one place and tests agree on it.

The event recorder's WaitFor blocks on fChanged with a fixed std::chrono::seconds(20). Other helpers wait on their own numbers: WaitForNotices also uses 20 seconds, the reply collector defaults to 20000000 microseconds, EndRunningCopies polls for 10 seconds, and one clone test polls 400 times at 20 ms. These spread-out constants are the problem. A slow build machine needs all of them raised together, and today each one has to be found and edited by hand.

I am moving every test to a kTestPatience value in the testing/WaitUntil.h header. That header's other helper, wait_until, takes the place of the polling loops. kTestPatience is in microseconds (the reply collector uses it as its bigtime_t default), so in WaitFor I wrap it in std::chrono::microseconds instead of keeping seconds. The predicate and the bool result stay as they are. The doc comment no longer names 20 s, since the number now lives in one place. Tests should still pass a real timeout through: when an event never arrives, the wait must return false after the patience and not hang.